When a table of options is imported, a line whose cells are all white space (an empty line, a line of only separators, tabs or non-breaking spaces, or quoted blanks in CSV) is passed over by the table reader. The streaming evaluation and its pre-checks do not pass such lines over in the same way. They treat them as nameless options or rows, or count their columns. This gives option counts, attribute matching, repeated-name checks and line numbers in messages that differ from the import. Blank lines should be ignored everywhere, exactly as the import ignores them.

Today the names cursor in this file hands out a line's first cell, and the line itself is gone once Next moves on. The streaming reader only looks at the first cell, so an empty line or a line of blank cells becomes an option with an empty name. For options in columns, the attribute naming builds a row for every line that has cells. The repeat check also counts the columns of blank lines. The table reader, by contrast, skips any line whose cells are all white space. So the stream and the import no longer agree on which line is which option.

I want one judgement of blankness shared by all these places, and it has to match the reader. A cell is blank if it holds only ASCII white space (space, or tab through carriage return). When a byte of 0x80 or above appears, I fall back to decoding the cell with the table's decoder and trimming, so a non-breaking space counts as blank just as it does after decoding. A line is blank when every cell from TCellCursor is blank, with CSV quoting honoured, so a quoted space is blank too. The stream already knows where each row starts and where the next begins, so I also need a helper that cuts out the line between those positions without its CR/LF. The names cursor should remember the whole last line as well, so that callers can test it without reparsing.

An empty first cell alone must not count as a blank line. In transposed tables a nameless option beside real values is still an option. That is why the stream first checks the name cell, which is cheap, and only then the whole line. Tests should mix in empty lines, separator-only lines, non-breaking-space cells and CRLF endings, and check that option numbers in messages still count the blank lines.